A contacts file that has no « Transmission » table is refused with a message that lists the tables it does contain. A table whose name is a single letter, such as « T », should appear in that list like any other name. The list should not drop it or report that no tables exist.

When a chosen .adb file lacks a « Transmission » table, the refusal message names the file and then adds « Tables qu'il contient : » followed by the table names. I suspect the code that collects or filters those names treats a one-letter name as empty or not a real name, probably through a length check that is off by one or a check meant to skip system or placeholder tables. As a result, a database holding only a table « T » would not list it properly. The fix belongs where the table list is built, not in the message formatting. I also still need to check that the rule for hiding system tables keeps working and keys on what those tables actually are, not on how long their names are.

For the test, I write lettre.adb with jetwriter::write, giving it one table « T » with a single Int column « Puissance » and no rows. I assert that the writer returns an empty error string. Then I add a data row next to the « two columns missing » case that expects the exact refusal text: no « Transmission » table, and the contained tables reported as « T ». That pins the shortest possible name and the exact punctuation of the list.